The step-sync tests and their fixture carry machinery that no test needs. Failure injection takes a command code plus a count, yet callers only ever say "fail all" or "fail none". A lookup that finds no array returns a null pointer, which the step helper quietly turns into -1. The progress test tracks a position no one reads and records every percentage along the way. I want a leaner fixture where failure injection is a plain on/off per command code and a missing array fails loudly. The tests should still prove that sync finishes at 100%, that a restart resumes, and that a failed chunk or a cancel ends the task.

Today StepTransport::Fail takes a code and a count. m_failCode and m_failCount sit under m_lock, and Send decrements the count on each faked command it fails, with -1 meaning "forever". The only callers are in AFailedChunkAndACancelEndTheTask: Fail(KEL_UCMD_SYNC, -1) to break syncing, then Fail(KEL_UCMD_SYNC, 0) to clear it. Nothing uses a finite count, so the countdown branch and its locking are dead weight. I'll replace it with a single-argument Fail(code), where 0 means none. Send then fails every faked command whose code matches. Because that is now one byte read on the send path and written from the test thread, I'll make m_failCode a std::atomic<uint8_t> rather than keep the mutex around a single field. m_lock stays for m_cmds.

OnlyArray currently returns nullptr unless exactly one array exists, and DmSteps::Step turns that into -1. A test that builds no array then fails with a confusing return-code mismatch far from the cause. Returning RaidArrays().at(0) throws at the point of lookup when the list is empty, so Step can drop its null guard. One edge to keep in mind: at(0) no longer rejects two or more arrays. It just takes the first. The fixtures probably build only one array, but I should confirm that before relying on it.

In ChunksFollowEachOtherAndProgressIsRecordedAfterTheChunk, pos is passed into the sync calls but never asserted on. The third test already calls Step with a null position, so the sync routines accept that. I'll pass nullptr throughout, including in ARestartResumesAtTheRecordedPosition. That test's real check is against the SYNC_SAVE and SYNC command parameters, not the local variable. For the percentage, I'll assert only that pct[0] is 100 once the loop ends with ZR_SYNC_FINISHED, and drop the sortedness check over the recorded values. Chunk ordering is still covered by the command-stream walk that follows in the same test, which tracks next and lastEnd.

Other fixture pieces follow from this. StepCmd::U16 looks unused, though I still need to grep before removing it. The cstring and memory includes can probably go. vector is still used by StepCmd and m_cmds, so it must keep arriving through engine_fixture.h or another header. I'll add atomic.

The tests should still pin down several things. After a SYNC failure, Step returns ZR_NO_SYNC_NEEDED, no extra WRITE_MULTI_CONF command is written, and the task state goes back to KEL_TASK_NONE. After Fail(0), syncing resumes, and a step with a null pct still works and records a zero at offset 34. A restart resumes from the position saved in the last SYNC_SAVE. And a full run reaches ZR_SYNC_FINISHED within the loop bound with pct[0] at 100.